The frontend interface is changing: the tactic window now returns the player's choice instead of writing it into the game state, and faces are told whenever the main window's commands and captions change. The career-recording wrapper has to keep up, or it stops compiling or drops the tactic. The commands also need a single career log to tell of a new game, a resume and a save, and to record every basho through whatever face is playing.

RecordingFrontend forwards every Frontend call to inner_ and adds the career record's bookkeeping. Its AskTactic is void and relies on the player writing state_.SelectedTactic. Now AskTactic returns an int32_t: a tactic code, kNoTactic, or kShowOpponentReport. The wrapper must return inner_'s answer, or the choice is lost between the face and the core. Show(const MainView&) is pure virtual, so the wrapper must forward it too, or it becomes abstract.

For the commands I am adding a small CareerLog implementation over the GameState and CareerRecord, which is why this header now includes game/game.h, and memory for the owned wrapper. NewGame passes straight to the record. Saving records FingerprintOf the saved bytes before the file is written, as SaveGameAndRecord already does with Saved before Flush, so a game killed partway through the save still finds a fingerprint matching one of the files. Resuming reads the fingerprint of Kelmar.ini and does nothing when there is none. Through has to return a Frontend&, so a temporary wrapper will not do. It keeps a RecordingFrontend and rebuilds it only when handed a different face, so every basho through the same face shares one wrapper. Tests should pin down that AskTactic's value, including kNoTactic, passes through unchanged, and that Show reaches the inner face. They should also check that Saving records the save's fingerprint, that Resuming without a save file leaves the record alone, and that Through returns the same object for the same face and a new one for another.